The rules that turn a product name into a folder name and a compact file or settings name are written out separately in the localization lookup, the settings-name builder and the preset folders. If these copies drift apart, a plug-in stops finding its own translation files. One shared definition is wanted.

Right now getLocalizationFile builds the folder name itself with name.replaceCharacter (':', ' ') and the file stem with name.removeCharacters (" :"). findTranslationFile repeats removeCharacters (" :") to skip names made only of separators. PluginFolders::getFolderName already holds the first rule, and the factory preset folder uses it. ProcessorWrapper::makeSettingsName holds the second rule as its own inline copy. If someone changes one copy, the localization folder no longer matches the preset folder, or the translation stem no longer matches the settings name. Nothing would fail at build time.

I'll add a compact-name helper next to getFolderName in PluginFolders. Localization and makeSettingsName will both call it, and getLocalizationFile will use getFolderName instead of its own copy. I'm putting it there rather than in LocalizationSetup because the settings name and the folders are file-naming concerns too. Behaviour should stay the same. Tests should check that "A: B" gives folder "A  B" and stem "AB", and that a name like " : " is still skipped.